The status command's "due" line is hard to read. It shows one total that mixes new and retried items, and the oldest item is tucked into a parenthesis after it. The retry count then follows on a separate indented line. When no log exists yet, it says the log "cannot be read (no such file)", which sounds like a fault when the driver simply has not written anything. The output should split due into new and to-retry counts, give the oldest due item a line of its own (only when there is one), and describe a missing log as not there yet rather than as an error.

Today RunStatusCommand adds due and retry and prints the sum under "due". When there is an oldest item it appends " (the oldest waits …: Trid …, TransNo …)" to that sum. Then it prints a separate "  of them retry" line with the retry count and the explanation that the DMS asked to try again. ShowLog handles every read result other than kOk the same way: "cannot be read (" plus "no such file" for kMissing or the error text otherwise, plus ")". So an empty installation looks broken to a monitoring reader. I will print due as "N new, M to retry" and keep the retry explanation on that same line. The oldest text moves without its surrounding parenthesis to its own "oldest due" line, printed only when oldest is non-null. That way an empty queue shows no misleading oldest entry. In ShowLog, kMissing gets "(not there yet: the driver has written nothing)". Every other failure keeps the "cannot be read (error)" wording, because those are real problems.

The existing StatusTest expectations have to follow. In the log test, with two new items and one retry, I expect "due               2 new, 1 to retry". The oldest line should read "oldest due        waits 3 h 00 min: Trid ". The TransNo should now end the line, matched as ", TransNo 2\n", which also guards against a stray closing parenthesis. In the exit-code test with nothing present, the output should say "0 new, 0 to retry", should not contain "oldest due" at all, and should carry the new missing-log wording. The exit codes themselves stay unchanged, and the parked and stuck lines are not touched.